The image cache keeps serving old results after the scaler changes. An entry's key covers the program's version, the source file's identity and times, and the requested shape. So when scaling starts to give different pixels for the same settings and the version string stays the same, old thumbnails still match and get served. Entries made with the old pixels should stop matching, and the usual trimming should clear them out over time.

Right now MakeKey stats the source and builds the key from PICTAVO_VERSION, the source path, the device, inode, size, modification and change times, and the shape. The only part that covers "how the output is produced" is the version string. If the scaler's output changes without a version bump, the key doesn't change and stale pixels keep being served. I could raise kMagic instead, but its comment says it tracks the layout of an entry or the meaning of its parts. The layout isn't changing here, and bumping it for this reason would blur what it means. Waiting for a version bump doesn't work either, since a scaler change may land between releases.

So I'll add a separate integer revision, kPixelsRevision, set to 2, with a comment saying when to raise it. I'll append it to the version on the key's first line, separated by a space, and update MakeKey's comment to match. Old entries are then just never looked up again. There's no migration: the comment says the trim removes them in time, which I assume the existing trimming handles. I should check whether anything else parses the key's first line or relies on the exact version line. A test should pin down that, for the same file and shape, the key contains the revision, and that an entry written under a different revision is a miss.